When the packet framer loses sync in a 192-byte stream and finds it again, the arrival-stamp handling cannot tell that anything happened. The prefix read before the first packet after resync may be stray bytes, yet it is treated as a normal arrival timestamp. Consumers need a way to detect that sync was regained, so they can re-anchor the arrival clock.

Today the framer header exposes bytesSkipped(), truncatedTail(), segments() and runPrefix(), but nothing that tells a caller cheaply that sync was regained since it last looked. Segments are pushed when sync is gained, but only while their count stays under kMaxSegments, so their size cannot serve as a reliable counter. The stream-health code handles runs of 192-byte packets and wants to call arrival.Resynced() when sync has come back. To do that it needs a monotonic count it can compare against the value it saw last time. So I'm adding a uint64_t syncGains_ member, initialised to zero, with a syncGains() accessor. The count includes the first gain.

The increment goes in Process, at the same place where locked_ and everSynced_ are set. That way it counts even when segments are capped. Because the first gain is counted, the consumer has to ignore the step from zero; it does this with its syncGainsSeen > 0 check. A test should feed a stream with garbage in the middle and check that syncGains() goes from 1 to 2. It should also check that the count keeps rising after kMaxSegments is reached.